The test suite's between-test reset still clears the old message boxes, but menus and messages now run through the GUI with its menu pages and a remembered settings file. Each test should start from clean menu, message and settings state. A test that asks for a restart must not leave that request for the test program's exit.

The shared listener resets the world, the player and the shop before each test, and for the interface it only calls clear_message_boxes(). That no longer covers the interface state. Messages now queue in m->waiting_messages on the GUI object, the visible page is tracked through show_page/page_active rather than the old ACTIVE_MENU global, and read_settings records the settings file's bytes through remember_settings_file. If these are not reset, a test that opens the pause page or queues an error leaks it into the next test, and the order of tests starts to matter. So I reset m, call reset_menu_pages(), and clear the remembered settings with an empty string. The includes switch from message_box.h to menu_pages.h, mgui.h and options.h.

restart_true is different. It is probably acted on when the program exits, so one test that sets it would make the whole test binary restart at the end. A per-test reset before the next test would still leave it set after the last test. I clear it in OnTestEnd so it is cleared after every test, including the last one.